The exercise screens reach the lesson through a program-wide global: the catalogue, its currency and the amount formatting all come from a single hidden instance, and the right/wrong counts live elsewhere too. So a screen cannot be built or tested against a chosen lesson or currency, and amount texts can only be produced for whatever the global holds. Each screen should work on the lesson it is given, read its currency from it, and keep its counts there.

Today ExerciseScreen has a default constructor and static helpers. lesson() forwards to the free ::lesson(), and currency() reads that global's currency. Text1_KeyPress is static so that addAnswerBox can assign a plain function pointer to the box's keyFilter. The counts NumeroEsatti and NumeroErrati are used bare, probably brought in by the "using namespace Modulo1" in the implementation, and amount texts go through the free amountText, which also reads the global. All of this ties the screens to one hidden instance. So I make the screen take a Lesson& in an explicit constructor and keep it as a member reference. currency() then becomes a const member reading lesson.currency(), and Text1_KeyPress becomes a const member. The box filter has to turn into a lambda that captures this, which means the filter type must accept a callable and not a bare function pointer. That needs checking in the AnswerBox code. I also add a protected amountText helper that goes through currency().amountText, so subclasses keep a short call, and I include model/Texts.h here now that Lesson.h no longer pulls it in.

Beyond this file, the counts move onto Lesson, and Form_Load and the feedback code read lesson.NumeroEsatti and lesson.NumeroErrati. ArticleScreen and every other subclass have to pass the lesson to the base constructor. Whatever opens the screens must now hand them the program's one lesson. The Sentences calls gain an explicit currency. Tests should check that amount text follows the given currency, for example that lire formatting is the same under the C, US and Italian locales, and that the key filter uses the currency of the lesson the screen was given.